When a script procedure takes an untyped (Variant) parameter and indexes it or reads a member from it, the first call settles what that parameter is for the rest of the run. Say a routine like Item(a, i) returns a[i], and it is first called with an array. A later call with a string list, a string or another array is then handled as if it were still the first kind, and gives wrong results or fails. This happens in every script language. Each call should work on the kind of value it actually receives, however the calls are mixed or nested.

Today a designator whose base value is unknown at compile time keeps its syntax subtree in DeferredTree. On first evaluation, BuildDeferred moves that tree out, builds a designator through BuildLateDesignator and TakeOver, and from then on the designator is fixed. At run time, BuildDesignator reads the preceding item's value. For a parameter that means StoredValue, the caller's value. It then picks the step from what it sees: a string gives fvtString, varDispatch gives automation steps, an array gives an __ArrayHelper step, and a live object gives the class name. Nothing records which kind the build was made for, so the second call reuses steps made for the first call's kind.

Rebuilding on every evaluation would be correct but costly, and it throws away work. So I plan to record, for each run-time build, the kinds of the values it looked at, one key per item. A key holds the item, a kind (Unusable, String, Automation, Array, Object) and, for objects, the class. This has to be the class and not just the word "object", because a TStringList and a TList resolve Count differently. On each evaluation I check whether the last build still fits. If not, I look through the earlier builds, and only if none fits do I build again. The tree stays in DeferredTree rather than being consumed. Evaluate hands reads and writes to the build it picked. It passes ResultUsed along on reads, and on writes it calls WriteValue and returns Null.

Earlier builds must stay alive as long as the designator does. A recursive call inside an index expression can hit the same designator with another kind while the outer evaluation is still walking its steps. If a build can't be made at all, I raise SVarRequired instead of quietly going on. The sorting logic should be shared: one function that classifies a value, and one that gets the current value (a compile-time read, or a parameter's StoredValue). The parser and the fit check then agree, including the rule that a number which is not a live object counts as Unusable and is deferred. TakeOver also has to carry LateKeys across.

Keys are only recorded when not building_, because compile-time builds are not tied to a call's value. A value of Null or Empty defers just as before. In PascalScript, calling Item(Null, 0) should raise an error that a try can catch. Afterwards Item(x, 0) must still work, so a failed build must not spoil the cached ones.

The test should call one procedure body with an array, a string list, a second array of another length and a string, then, in JScript and PascalScript, go back to the first array. A second procedure reads Count from a TStringList, then a TList, then the string list again, to check that builds are keyed by class. It should cover JScript, PascalScript, C++Script and BasicScript, with the PascalScript case also checking the Null failure and the recovery after it.